The flood test floodKeepsProgramResponsive only pushes about 4 MB through the host session. That is too small to show whether the program stays responsive under a really heavy flood. Make the flood much larger, around 100 MB, and have the test report how responsive the program actually was.

Today the test builds its data with numberedRecords(4 * 1024 * 1024) and hands it to a BurstHost. A reader asks for a property every 100 ms and keys are typed. The test then checks that every read was answered, that at least three were asked, that the slowest answer stayed under 1000 ms, and that the keys arrived in order. At 4 MB the burst may end before much reading happens, so the 1000 ms bound proves little. I am raising the size to 100 * 1000 * 1000 bytes, in decimal, so it matches the "100 MB" in the comment. I am also updating the comment to state that size.

I am keeping the existing bounds: the 20000 ms QTRY timeout for answers, asked >= 3, and slowest < 1000. Of the test's values, only the input size changes. A qInfo line will print asked and slowest so each run shows the measured responsiveness, not just pass or fail. The capture check over every byte now covers much more data, and it probably takes noticeably longer. The overall test timeout may need a look.